When a sound file's name or sampler chunk gives the wrong root note, the editor has no way to notice. A file called "LEAD A3.wav" that actually plays A#3 gets KEY A3, and it plays a semitone off across its whole range. Nothing warns about it. I want the editor to listen to each sample and say what it actually sounds like. Samples that are clearly out of tune from their root should be flagged in the sample list and the key map. There should also be a way, from the Keyboard menu, to review the proposed KEY and FINE values and accept them as a single undoable edit.

Right now a sample's root comes only from its name or its sampler chunk. `decorateList` builds each list item's tooltip from that root and from the facts about where it came from, and the key map shows only the source file name beside each slot. Nothing measures the sound itself, so a mislabelled file stays wrong without anyone seeing it. The export command's folder path has the same blind spot, which is why I'm making the pitch measurement shared and letting the folder import decide roots by sound as well.

On the editor side I'll put the measuring and the proposing into a separate helper owned by `KeyboardTools`. That keeps the decorating code small. It asks the helper for a check per slot against `facts.root`, adds one tooltip line from it, and tints the item's background when the check disagrees; the key map update checks against `rootOf(slot)` and passes the measured note plus an off flag to the key map, which shows the note ahead of the file name, in red when the flag is set. I could have written the tuning straight into the record when a file is added, but a measurement can be wrong. So the user should see the choice, a tick list offered through the platform, and decide. The whole application must be one undo step, so undoing puts KEY and FINE back in one move. The helper's `measured` signal triggers a view refresh, so the marks update after measuring, after applying, and after undo.

There are several edge cases to cover. If the user cancels the choice, nothing changes. The ticks from the last offer should be remembered, so running the command again applies them without asking. Once every sample is already in tune, there is nothing to offer, and a message should say so instead of showing an empty list. A sample whose measured note matches its root must keep a plain background and no "Out of tune" text.

The test writes two tones, one at C3 and one at A#3 that is named A3, and adds both. It checks that the wrong one gets KEY 69. On the first run it cancels, then checks the single offered line, the tooltips and backgrounds, and that KEY is unchanged. On the second run it accepts, and checks for exactly one new undo step, KEY 70, and the mark cleared. Then it undoes, checks the mark is back, re-runs to see the remembered ticks applied, and runs a final time to get the "Every sample with a held pitch" message.